The list of report figures is kept by hand in more than one place: the Python binding has its own array of keys, attributes and descriptions, the run-record writer has its own list, and the record schema is a separate hand-written file. They can drift apart without anyone noticing. I want one figure table that the build reads and turns into what the code and schema need. A mistake in that table must stop the build with a message that names the figure and the problem, and must leave no half-made output behind.

Today the binding fills its figures dict from the `kFigures` array. That array duplicates the figure names the record writer emits and the schema checks, so adding or renaming a figure means editing three places in step. The other changes move this to a single table, figures.toml, and a generator, figures.py. In its "header" mode the generator writes figureTable.h, which the binding reads through `kFigureRows` and the record writer through a `Figure` enum. It probably also writes the schema, since the record test now takes `BREVO_RECORD_SCHEMA` from the build. Once the build depends on the generator, the generator's checks are what keep the table honest, so they need a test of their own.

Rather than keep separate small fixture tables, I start from the real figures.toml and change one line per case. That keeps every case tied to the table as it is, and leaves one case that uses the table unchanged. The broken cases cover a misspelled field, a unit the schema has no type for, a repeated key, a repeated column, an `after` that breaks report order, a headline figure with no chart, `page_unit` given without `page_unit_size`, and a key given twice, which is no longer valid TOML. For that last one I only require that the message mention figures.toml, because the parser's wording is not mine to fix.

For each case the test checks three things: the exit status (1 when broken, 0 when not), that stderr contains the expected reason, and whether figureTable.h exists afterwards. Checking for the file matters because a build must not pick up a stale or partial header. The generator should therefore write only after every check passes, and that still needs confirming. Each case runs in its own scratch directory, and python3 is run with -B so no bytecode cache lands in the source tree. If a case's line ever disappears from the table, `replace` throws and the test fails loudly, which is what I want.